The sources don't consistently follow the project's line-length and layout rules. Some lines run past the column limit, while short bodies are split across several lines for no reason. Every file should match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs show only real edits.

In this file, the snprintf call in trace_caller_name that builds the "+0x%zx" offset sits on one line longer than the column limit. The TraceCaller constructor, which only saves trace_log.caller into outer_ and stores return_address, is spread over three lines even though it fits on one. The same drift shows up elsewhere. There are overlong conditions and loops, wrapped expressions that now fit, and trailing comments in structs padded to an old alignment. The likely cause is that code was hand-wrapped or written before the current formatter width was settled.

Rather than fixing lines by hand, I mean to run the formatter over the whole tree. That way the result is reproducible and the other files move together with this one. Every edit has to be whitespace and line breaks only: no tokens, string literals or format specifiers change, and the offset arithmetic and dladdr handling stay as they are. To check it, the build and existing tests should behave exactly as before, and a dry-run format check over the tree should report no differences.